The main window's menu buttons give no sign of which page is open. After clicking Today, Weight, Calendar, Memo or Settings, all the buttons look the same, so the user has to read the page itself to know where they are. The menu should show the current page: that page's button stays pressed and every other one is released. When a switch does not happen, for example because the user keeps an unsaved memo, the pressed button must remain on the page that is still showing. This should also hold at startup.

Today buildMenu connects each page button (cmdMain, cmdTaijyu, cmdRentai, cmdCale, cmdBunseki, cmdSyuukei, cmdMemo, cmdSettei) to its own click handler. Those handlers probably go through switchPage, which hides the current frame and shows the new one. Nothing on the buttons reflects the result. Form_Load shows fraMain, and from then on no button is marked.

One option is to make the buttons checkable and put them in an exclusive QButtonGroup. Qt would then check a button the moment it is clicked, before the page switch is known to have happened. A memo with unsaved changes can refuse the switch, and the group would then press the wrong button. So I'll decide afterwards, by looking at what is actually visible. I'll make each button checkable and keep a list of each button with its page's object name (fraMain, fraTaijyu, fraRenTai and so on). Each button's clicked signal also gets a second connection to markShownPage, made after the page handler's, so it runs once the switch has finished or been declined. markShownPage looks up each frame with findChild by name and checks its button only if the frame exists and is not hidden.

I look frames up by name rather than keeping pointers, because pages are built lazily and the member pointers can still be null. A page that has not been built simply leaves its button unchecked. Form_Load calls markShownPage after fraMain->show() so that Today starts pressed. The header needs the new method and the vector, plus <utility> for std::pair. A test should check three things: clicking a page button presses only that button; keeping an unsaved memo leaves Memo pressed; and the Today button is pressed at startup.